The four nudge timers (addnudges, nudgetimer, pseudo_nudges, skill_nudges) are created and held by the main form, even though only the nudge logic uses them. That spreads nudge state across two classes. Nudges should own its own timers. The timer names, periods and behaviour stay as they are, and tests keep reaching the timers by name.

Today MainForm::CreateTimers builds addnudges at 400 and the other three at 100, all with the sequence role. It stores them in public Timer* fields on the form. Nudges reaches back through m_ to enable and disable them in AwardNudges, StopGamble, addnudges_Timer and nudgetimer_Timer. The form has no real stake in these timers, so I'll move their creation into the nudge object. Nudges will register them through m_.AddTimer with the same names, periods and role, and keep its own pointers. MainForm::CreateTimers then only asks nudges to set them up, at the same position among the other timers.

With the form fields gone, every use of m_.addnudges and the others inside Nudges switches to the member pointers. The tests that poked main().addnudges and the rest have to look the timers up by name through main().T(...) instead. Callers that need "is a gamble running" or "stop all nudging" can use a small Gambling or EndAll helper on Nudges rather than touching the timers directly. Tests should pin down that the named timers still exist and still behave the same: AwardNudges enables the right gamble, stopping a gamble enables addnudges, and nudgetimer ends after nudging.